Some of the source and test files don't match the project's formatter output. Wrapped call arguments split differently from what the formatter produces, and empty loop bodies are spread over two lines. Reformat them so that running the formatter is a no-op and reviews stop showing whitespace churn.

In this test fixture, SetUp wraps the CreateWindowA call after the first of its trailing nullptr arguments. The formatter would fill the first line further and break later. TearDown drains the queue with a PeekMessageA loop whose empty braces sit on separate lines, where the configured style collapses them to {}. The same drift probably appears elsewhere. The tray HideToTray call and the PackFacts group0 initializer, for instance, also wrap in a way the formatter would not.

I am only changing whitespace, not editing by hand toward some other taste, so I will run the formatter rather than pick line breaks myself. Behaviour must stay identical. The window class, the WS_POPUP style, the ASSERT_NE check and the message drain all remain untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep this from drifting again.